Posting the day's room charges sends PR_DEI010_01 once per stay, and each call waits for its own round trip to the server. On a large house that makes saving slow. The calls should go to the server together, inside the same transaction. A refusal or database error must still name the room it came from, and the progress panel must keep advancing.

Today StoredProc::execProc builds the SELECT * FROM proc(...) text and its value list, calls Connection::exec, and copies the first returned row into the output params. The room-charge save loops over the grid rows and runs execChecked for each one, so the cost grows with the number of stays. I plan to split execProc into buildCall and readOutputs. I also want the author stamping done by execChecked available on its own as stampAuthor. A queueChecked call then saves one set of bound values, and execQueued hands the whole queue to Connection::execPipeline, reading each answer as it arrives. Because the pipeline sends a single statement text many times, every queued call must produce the same SQL. I keep the first call's text and throw if a later call differs. setProcName clears the queue.

When an AERROR_MSG is non-empty, the callback returns false and I throw EProcRefusal with that call's index in failedAt. An EDatabaseError passes its index through errorAt. The rest of the batch may still execute, and the owner rolls back. An empty queue returns without doing anything. Tests should check the refusal index, that a mismatched parameter set is rejected, and that progress counts up.